The choice between a standard tank and compartments is made more than once. The report, the JSON output and the other writers each ask exceedsCatalogue on the volume and recompute the compartment shares. That decision should be made once, so every output agrees on which case a result is in.

Today buildReport takes the whole volume and the raw volume. Inside, it calls exceedsCatalogue and, above the catalogue, compartmentVolumes. The JSON writer in the batch output repeats that same test and recomputation on result.design. Any new output, such as an estate summary, would have to repeat it a third time. The rule lives in several places, and nothing keeps those places in step. I'll add one function, compartmentsFor, that returns nothing up to the largest catalogue volume and the compartment volumes above it. buildReport then takes that optional instead of the volumes. calculate calls compartmentsFor once, passes the result to buildReport and stores it on CalculationResult, so later writers read result.compartments. I prefer that to having each writer call compartmentsFor itself, because storing the answer means no writer reaches back to the volume.

The header also moves to the engine/ include prefix. calculate.h now needs to include the report header for CompartmentVolumes. Tests should pin two things. First, a volume exactly at the largest catalogue size still yields the 8-line catalogue report and an empty compartments field. Second, a volume just above it yields the 5-line report, and the JSON compartments equal the ones stored.